Several bench programs, gallery shot builders and tests each construct a sample host by hand, writing the same loop that makes point features named PNT1 to PNTn in descending order. Build the point-list host setup once in a shared place so the call sites stay short and consistent.

In this bench's main, the host config is filled by looping over the literals "PNT4", "PNT3", "PNT2", "PNT1". For each name it builds a Feature, sets the name and pushes it into config.features. Other benches and gallery code do the same thing with an integer loop counting down from n to 1. The sphere setup also repeats its constructed actuals and program.ini path in more than one place. The plan is to use one shared helper, namedPoints(n), that returns the feature list, so every call site becomes a single line.

The ordering has to hold: descending, PNT4 first. Nothing else in this main changes. The completion timing and HostDelayMs stay as they are, and the agent still starts as "Quorbel.SphereAgent". The new SampleHosts.h include provides the helper. A useful check is that namedPoints(4) gives exactly the names this file used to push, in the same order.